When no printer is installed, a printed list is saved as a PDF in the program folder. The file is named after the list's title, so a second printout of the same list silently replaces the first. Each printout should get its own PDF, so that earlier printouts stay on disk and can still be opened.

Right now PdfPathFor builds the file name from the list's title. It keeps some of the title's characters and falls back to "Kelvora list" when none are left. It then returns the program path plus that name plus ".pdf". The comment above it says several printouts do not overwrite each other, but that only holds for lists with different titles. Printing the same list twice gives the same path, and the second file replaces the first. I will add the current date and time, formatted as yyyy-MM-dd HH-mm-ss, after the title. I use dashes instead of colons because colons are not allowed in file names everywhere. A timestamp alone is not enough, because two printouts can happen within the same second. So while a file at the path already exists, I will add " (2)", " (3)" and so on until I find a free name. A counter alone would give names that are hard to tell apart, and the date shows when the printout was made.

The caller now opens the PDF through core::OpenDocument. The test for the no-printer case needs to print twice, check that there are two distinct files whose names start with the title and today's date, check that each file starts with "%PDF", and check that each one was opened.